Lines of text in a region that has too few Latin words to judge its own spacing, such as the Chinese lines of a terminal, are supposed to count as monospaced when a neighbouring region above or below is. Today that decision is made for the region, but the lines already cut from it can still carry the earlier, undecided mark. Each line should be marked monospaced exactly as its region finally is, so later reading treats it consistently.

Right now `segmentsOf` hands its `monospaced` flag down to `addLine`, which stamps it onto each line as it is pushed into `m_out`. That flag reflects what is known about the region when its segments are cut. `spreadMonospacing` works later over `m_spacings`, letting an undecided region take after a deciding neighbour, or after one that already took after another. Probably nothing copies that spread result back onto lines already emitted, so those lines keep the stale value. Rather than try to pass a final answer into `addLine` early, which cannot work because the spreading needs every region first, I will stop `addLine` from setting `line.monospaced` at all. `spreadMonospacing` will then mark each line from its region, using `line.region` to pick the right entry once the spreading is done. Its comment gets a sentence saying so.

`addLine` loses its `bool monospaced` parameter, so the declaration in the header and the call in the `flush` lambda inside `segmentsOf` both change with it. `segmentsOf` still receives `monospaced`. Whether it needs that flag for anything else still needs a look. The empty anonymous namespace at the top can go while I am here. I also need to check that `spreadMonospacing` runs after all lines for the page exist and covers only this page's lines. A test should take a Latin monospaced region next to a region of CJK lines and check that every line in the CJK region comes out monospaced. It should also check that a chain of two undecided regions inherits the mark as well.